A transfer can end with "peer gone" while data is still flowing. Our tracking of whether a connection exists can lag behind or miss what Qt is actually doing, so live downloads get cut off. A transfer that is still making progress should never be ended as peer-gone.

The watchdog ends a transfer with End::PeerGone once settings.peerGoneMs is positive and the noConnection timer is valid and has run past peerGoneMs. That timer reflects our own view of whether a socket is attached. Qt may reuse or open connections in ways that view probably misses, so noConnection can keep running while bytes are still arriving. Meanwhile sinceProgress, which the idle check already uses, is reset by Qt's own count of transferred bytes. That makes it the more reliable evidence that a connection really exists.

I'll keep the noConnection test and also require sinceProgress to have expired over the same peerGoneMs window before declaring PeerGone. I'm not dropping the peer-gone check, because idleSeconds may be zero or much longer. The Deadline and Idle checks ahead of it and TooLarge after it stay as they are. A test should run a transfer where noConnection stays invalid-free past peerGoneMs but bytes keep arriving, and confirm it does not end as PeerGone. It should also confirm that PeerGone still fires once progress stalls for peerGoneMs.